With quasi-neutral contacts, a diode run with a 3 V drain (dc_v0, dc_v1 and dc_v2 all set to 3) does not finish. The drain's first plane depletes and its Fermi level walks down its table, but the run stops early with "CANNOT HOLD IT NEUTRAL" on the drain, at about 0.16 ps for the GaAs scattering example and 0.38 ps for Si. Also, every run prints the "SELF-CONSISNTENT" warning at the start. A 3 V run should complete, hold the drain neutral with its charge layer widened and the drain near 3 V, and start without that warning.

Two things go wrong in the quasi-neutral contact logic. In actualitza_font and actualitza_drenador, when the plane field asks for a walk down and the Fermi index is above index_fermi_min, the functions return whatever camina returns. The layer-width branch after that only runs once the index already sits at the bottom. The filter moves the level only a share of the way toward the bottom at each step, so at a depleted 3 V drain the level never lands there and ample_d never grows. The walk runs off the end at every step until the drain gives up. I want a walk down that reaches the bottom short of its charge to fall through to the widening in the same step, the way a contact already at the bottom would. So camina's false result still returns false, and otherwise the code continues to the layer branch. The drain case needs the same fix as the source.

The second problem is the start of the run. actualitzacio_contactes calls pas_neutralitat during the set-up and at each sweep step, before any particle has moved. On the set-up's empty device the first planes hold no electron. The search starts from zero fields, about 1e7 V/m away from the real ones, hits its pass cap and prints the warning. I will record ipas_poisson in cn.pas_neutre and search only when a Poisson step has run since the last update. Otherwise the charges are measured only. estat_neutralitat resets pas_neutre to 0.

I also want min_rms to seed the first search of a repetition from the present potential's plane fields, using cal_e at imin_act and imax_act, behind a camp_inicial flag that estat_neutralitat sets. The other option would be to raise the pass cap. That only hides the distance and costs full apply-and-solve trials.

The tests should cover four things. A unit case in Neutral where a short walk down with a depleted plane returns false, leaves the level at the bottom, and widens the layer by eps·|E|·k/q. A case in Contacts where, with no Poisson step since the last update, only measurement is done. A command-line case where the existing quasi-neutral run has no "SELF-CONSISNTENT" in its output. And the 3 V drain run for GaAs and Si, which must end OK without "CANNOT HOLD IT NEUTRAL" and whose last NEUTRALITY row, 17 columns, has a positive drain layer width and a drain voltage near 3.